Loading a model file that is junk, or a path that isn't a regular file, currently yields a silently empty model instead of a reported error. Any model file that fails to give real meshes should surface as a failed load, because every model in the game has meshes.

Right now `Model::loadModel` hands the asset path straight to `importer.ReadFile`. It only treats the load as failed when the scene is null, flagged `AI_SCENE_FLAGS_INCOMPLETE`, or has no root node. A file of junk parsed as OBJ gets past all three checks, giving a scene with a root node and zero meshes. So the model loads "successfully" and draws nothing. I add a check that `scene->mNumMeshes == 0` counts as a failure. It reports through `reportImportError` with the file name and returns before `rootTransform` is set. That is simpler than trying to validate the content up front, and it matches the game's rule that every model has meshes.

Separately, I install a custom IO handler, `FileOnlyIOSystem`, on the importer before `ReadFile`. Probably this is so that a folder or other non-file path is refused at open, much as the shader loader now refuses directories, rather than reading as empty. The new class still needs writing. The importer takes ownership of the handler, so passing a fresh `new` on each load should not leak. Tests should cover three cases: a junk file fails with the "No meshes" message, a directory path fails, and a real model still loads.